On a slow machine, opening a long recording makes the window stutter or stop responding for a while. The first bit of sound comes quickly, but the rest of the file is then decoded as fast as possible in ever larger chunks, so the decoding thread takes the processor away from the interface until it has gone through the entire recording. Decoding should keep only a little ahead of playback, about a second, and do the rest gradually as the sound plays. Play, rewind, stopping, replacing the file and closing must all still respond promptly.

Right now the decoder thread delivers a first piece of kFirstPieceFrames, 1/8 s at 22 kHz, so playback can start at once. After that it doubles the piece size up to kLargestPieceFrames, about 6 s, and loops without pausing until the stream is done or the file is superseded. That keeps latency low, but it means the whole recording is decoded in one continuous burst right after opening, however long it is. On a slow processor that burst competes with the window for the full duration. The thread only sleeps once the job is finished.

I want the decoder to stay about a second ahead of the device and no further. After each delivery it should ask the mixer how much the voice holds that it has not played yet. A new Mixer::lead returns whether the voice is playing and voice.frames minus the position. If the unplayed amount is below kLeadFrames, which I set to kMixRate (one second of mix), the decoder goes on. If the voice is playing and has at least that, it sleeps for roughly the time the device needs to play the excess, plus 5 ms, and then checks again. If the voice is stopped, nothing drains the lead, so the decoder waits on m_wake until something wakes it. Pieces after the first become a fixed kPieceFrames of 8192, about 0.37 s, which I expect to take around a millisecond to decode. I prefer this to simply keeping the doubling scheme with sleeps between pieces: small steady pieces spread the work out evenly, and waiting on the actual lead reacts correctly to stops and rewinds, which fixed sleeps would not.

Because the thread can now block, every event that changes its decision has to wake it. cancel used to store 0 into m_wanted without any lock. It now sets m_wanted under m_mutex and calls notify_one, so a waiting thread sees the change and stops without a lost wakeup. A new nudge takes and releases the lock and notifies. I call it from play(), since a stopped voice that starts playing needs to switch from an open-ended wait to a timed one. I also call it after rewind on Prev, so the decoder reads the voice's state again. I should check that whatever sets m_stopping or hands over a new m_job also notifies under the same mutex, because waitForRoom returns false on either of those, as well as when m_wanted no longer equals the ticket.

waitForRoom calls m_mixer->lead while it holds the decoder's m_mutex, and lead locks the mixer's own mutex. I need to confirm that the mixer never calls back into the decoder while holding its lock, or the two locks could deadlock. Units also need care: piece sizes are counted in file frames, while the lead is counted in mix frames, so "a second ahead" refers to the mix rate. The wait computed from the excess is only approximate, and that is fine because the loop checks the lead again after every wake-up.

A test should open a long file and check that, while stopped, the voice's unplayed frames stay near a second plus at most one piece, and do not grow to the whole recording. After play, decoding should carry on and finish by the end of the file. A cancel or close during a wait should return promptly, and a new file opened while the thread waits should start decoding at once.